Handing a foreign DIB section to TBitmap::SetHandle goes wrong when the section is top-down (negative height) or 24-bit. The rows come out in the wrong order, ScanLine(0) does not give the top row, and a 24-bit section is reported with the wrong pixel format. Taking over a handle should keep the image exactly as it looks, with the right depth and scan lines that match the pixels.

Right now SetHandle keeps a monochrome device bitmap as 1 bit, and converts indexed DIB sections (bmBits set, bpp at most 8) to 32 bits. Every other handle goes to ReplaceHandle with the handle's own bmBits pointer and a depth of 32 (or 1 when mono), whatever the real bmBitsPixel is. So a 24-bit section is recorded as 32-bit. Its raw bits are then used as if they had our row order. GetObject does not say whether a section is top-down or bottom-up, nor give its colour table. A top-down section therefore ends up with ScanLine and pixel reads addressing the wrong rows. Checking the height sign is not possible here, so trusting bmBits is the real fault.

My plan is to stop adopting the foreign bits at all. I keep the mono device case as a 1-bit device bitmap. For everything else I pass nullptr for the bits and let Convert copy the image into a bitmap of our own layout. Probably that copy goes through the GDI, which handles row order itself. DIB sections at 24 or 32 bits keep that depth. Everything else, including indexed, 16-bit and device bitmaps, becomes 32 bits so colours survive. device_ is then set for the mono case and the converted cases. A test should build a 2×2 top-down 24-bit section with a red top-left pixel. It should check that the result reports pf24bit, that pixel (0,0) is red and (0,1) black, and that byte 2 of ScanLine(0) is 0xFF.